The licence data accessors are named inconsistently: most getters start with a capital letter while expirationWarning does not, and "License" and "Licence" spellings are mixed. Callers, including the expiration warning check, should use one consistent lower-camel naming so the API reads predictably.

Today checkExpirationWarning gets the expiration through ExpirationDate() and rounds the day difference with std::nearbyint. It clamps the result into the qint32 range so that a zero date, some 45,000 days past, still warns instead of overflowing. It then warns when the count is at or below ExpirationWarningPeriod(). Nothing is wrong with that logic. The problem is that LicenceData's getters are PascalCase, with vData parameters, beside the already camel-case expirationWarning(). I am renaming them across the class: expirationDate(), and warningDays() for the period.

I am not keeping the old names as forwarding aliases, because that would leave two spellings and invite new callers to use the stale one. So every caller has to follow, including this function, the data entry window's field table and its tests. This call site only changes names, and the clamp and the <= comparison stay the same. The existing tests should pin down that the behaviour holds: a count equal to the warning period still warns, and a far-past expiration still warns.